A view's layer keeps its sublayers in a list of their own that knows nothing about the view's subviews, so a sublayer added to a view's layer has no defined place among the subviews' layers. Callers want one back-to-front order covering both. addSublayer should put a layer above everything, subviews included. insertSublayer should count subviews as positions, with 0 below them all. When a subview is removed, moved to another superview or reordered, the sublayers that lay above it should stay where they were, now lying above the subview that was below it.

Right now `View::layer()` lazily makes the layer and copies the background colour, and nothing more. The layer has no idea which view owns it. `insertSublayer` clamps its index to the sublayer count and inserts there, so subviews play no part in it. The subview operations in this file, `insertSubviewAtIndex` (same parent and different parent), `bringSubviewToFront`, `sendSubviewToBack` and `removeFromSuperview`, edit `m_subviews` and bump `m_subviewsVersion` without telling the layer. Any sublayer meant to sit above a particular subview would silently lose its meaning when that subview goes.

I plan to have each sublayer record the subview it lies directly above as a weak pointer, with null meaning below all subviews. An index into the subview list would go stale the moment subviews shift, and a group reference doesn't. The layer then needs a back-pointer to its view so `insertSublayer` can walk the subviews and build the combined order. I set it in `View::layer()` when the layer is created. I clear it in the destructor, because something else may still hold the layer as a shared_ptr after the view dies, and a dangling `m_view` would be used on the next insert.

The view has to tell the layer before a subview leaves its slot, not after. Only then can it still read the leaving subview and its lower neighbour from `m_subviews[index - 1]`. So a private `subviewLeaving(index)` runs just before each erase. It passes the leaving view and the one below it, or null at index 0. If no layer exists yet, it does nothing, since there can't be any sublayers. In the different-parent branch of `insertSubviewAtIndex`, and in `removeFromSuperview`, I look up the index first and guard on the element actually being found. The current code erases with remove/remove_if, which tolerates absence, so I keep that tolerance.

Some cases need care. In a reorder within the same parent, and in bring-to-front and send-to-back, the subview isn't leaving the view. Its sublayers still shouldn't travel with it, because they were stacked relative to its old place, so these paths notify as well. The moved sublayers go after any sublayers already above the lower neighbour, which means appending to the end of the list. The group relation is still correct, but it relies on the list order within a group. The weak pointer also covers a subview destroyed without a notification: the lock simply fails.

The header needs the `subviewLeaving` declaration. The layer needs `setViewInternal`, `subviewLeavingInternal`, `stackedAboveSubview` and the new insert logic. Tests should cover these. A sublayer inserted above subview B must report B, then report the subview below B after B is removed, and null when B was first. The same must hold after moving B to another superview and after bringing it to front. `addSublayer` must land above every subview. A layer that outlives its view must still accept `insertSublayer` without touching freed memory.